The File > Import Questions command still shows the "not available yet" placeholder. Users need it to pick a text file of questions to bring into a survey. Creating a display template also needs a way to choose a name for the new file. Both file choices should go through the window's dialog interface, so that tests can script them the same way they script the existing open and save prompts.

The WindowDialogs interface wraps every prompt the main window shows: save confirmation, email list choice, create confirmation, directory errors. StandardWindowDialogs uses real Qt dialogs, and a scripted version in the tests replays queued answers. Nothing in it yet covers choosing an import file or naming a new display template. If the window called QFileDialog directly for those, the tests could not drive them without a real dialog appearing. So I am adding two pure virtuals. ChooseImportFile opens "Select File to Import", filtered to text files with an all-files fallback. ChooseNewDisplayTemplate opens "Create New Display Template", filtered to the template extension. It uses a save-style dialog so the user can type a new name and is asked before choosing an existing file.

Both return an empty string on cancel, and callers must treat empty as "do nothing". Every implementer must override the new methods. The scripted double queues names, returns empty when its queue runs out, and records the directory passed in for a new display template. Tests can then check that the caller passes the intended directory for a new display template, and that a cancelled choice leaves the survey unchanged.